Formatting across the codebase is inconsistent. Multi-line parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Short function bodies are sometimes put on one line, and brace placement varies. We want one consistent style, applied mechanically and with no change in behaviour. That makes diffs smaller and reviews easier, and it stops style churn in unrelated edits.

In this header, the declarations of `wordMatchesForm`, `wordMatchesSearchItem` and `collectWordAttributes` wrap their parameters by aligning the continuation lines with the opening parenthesis. The neighbouring source files do the same in their definitions. Elsewhere, constructors and one-line accessors put their braces on the same line, and brace initialisers have no space before `{`. I am adopting a single convention. Continuation lines get one indent level. When every parameter fits, the whole list breaks right after the opening parenthesis onto one line. Function bodies always start their brace on its own line. Short `if` statements no longer share a line with their statement. I apply it as a formatter pass rather than hand edits so the result is reproducible and the matching definitions in the implementation files stay in step.

Nothing semantic changes. Signatures, default arguments such as `formIndex = nullptr`, and comments stay exactly as they are, so no caller needs a look and no test should behave differently. The only thing to confirm is that the project still builds and the existing tests still pass, and that rerunning the formatter gives no further changes. Other files probably need the same treatment in the same pass, so that the codebase does not end up half-converted.